The S3 store round-trip test has a couple of lines longer than the project's column limit, so the file does not match what the formatter produces. Those lines should be brought into the standard formatting, with no change to what the test checks, so that formatting checks stay quiet and later diffs stay small.

The round-trip test in ObjectsRoundTripUnderThePrefix has two statements that run past the column limit, which is probably 80 columns. One is the declaration of `range`, which calls `store->getRange(ctx, "packs/ab/abcd", 5000000, 70000)`. The other is the `EXPECT_TRUE(isError(gone.error(), errObjectNotFound()))` assertion with its streamed `gone.error().message()`. Neighbouring statements, such as the `goneRange` assertion, already break their message onto a continuation line, so these two are simply the ones still left unwrapped.

I will wrap them the way the formatter would. The `range` initializer moves onto its own line after the `=`. The streamed message moves onto an indented continuation line, matching the nearby `goneRange` check. I am not changing any key, offset, length or expectation, so the test pins down exactly what it did before: whole-object get, the ranged read at 5000000 for 70000 bytes, the size-limited get failing, and not-found after removal. The only thing to confirm is that the formatter leaves the file unchanged afterwards.